Two enumerators in the conversion settings header are misspelled: the inches unit is called `unInchs` and the portrait orientation is called `orPortait`. These names spread into the command-line parser, the settings model, the page and watermark settings pages, and the tests. Anyone reading or searching the code for "inches" or "portrait" misses them. Please correct the spelling everywhere they are used. The integer values, defaults and behaviour must not change, because the values are used as list indexes and button ids.

The header declares `TUnit` with `unInchs = 0` and `TOrientation` with `orPortait = 0`. It also uses both as defaults: `TPageSettings::unit`, `TPageSettings::orientation` and `TWatermarkSettings::offsetUnit`. The typos are only in the names. I'll rename them to `unInches` and `orPortrait` and keep the explicit `= 0`, so the values stay the same. That matters because the enum's own comment says these are indexes into the unit lists, and the orientation value is cast to int as a button-group id.

Because these are scoped enums, a plain rename with no alias breaks the build at every old use. That is what I want. The compiler will find every place I need to touch: the unit suffix table and the `--portrait` handling in the command-line parser, `SetPageUnit`, `SetPageSizeInUnit`, `SetOrientation` and `ResetProfile` in the settings model, the unit combo boxes on both settings pages, the portrait radio button, and the model tests. Keeping a deprecated alias would leave the old spelling alive for no gain. Wherever the wider name pushes a line out of column, as in the ternaries in `SetPageSizeInUnit` and `SetOrientation`, I'll realign it.

The visible "Portait" string and the `rdPortait` object name have the same typo. But they are a translated UI string and a widget object name, and other code may look either one up by name. I'll leave them for a separate, deliberate change. The existing tests already cover the defaults after `ResetProfile` and the orientation swap; once they use the new names, they passing is enough to show nothing changed.